A few spots in the action tests, and in at least one other source file, don't match the formatting the rest of the project follows. There is a one-line destructor body that should be broken out, lambda arguments wrapped oddly inside calls, a statement with two statements packed onto one line, and a trailing comment that isn't aligned with the one under it. The formatter would change these, so they add noise to later reviews and fail any formatting check. The wanted outcome is that the code reads as the formatter would produce it, with no change in behavior.

The test fixture's destructor, which resets `owner_` through `center_.RunOnUISync`, is written with its whole body on one line. That line fits within the formatter's column limit, but the formatter still does not keep this body on a single line, so it wants the body split out. In `UrgentParkedActionsRunFirstInReverseOrder`, the lambda passed to `Start` is followed by `{}` and `urgent` on a continuation line with ad hoc indentation. In `CancelParkedDeliversTheCodeAndSkipsTheTask`, `parked->Run` gets an inline lambda holding two statements on one line. In the params test, the comment after `action->Release()` doesn't line up with the comment on the next line.

The fix is to apply the formatter's output rather than hand-tune each spot. Hand edits would drift again, and the formatter's layout is what any later check compares against. When a call takes a multi-line lambda followed by more arguments, the formatter breaks right after the opening parenthesis and indents the lambda and the trailing arguments together. That looks heavier than the current layout but is stable. I won't restructure anything, for example by pulling the lambdas out into named locals, because that goes beyond formatting and would complicate review.

The same pass touches another file: a byte-array initializer in `RegKey::SetDwordValue` and a ternary choosing an error message in `SetEnvironmentValue`. I'll keep those string literals and the casts exactly as they are. Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report no differences afterward.